The test sources for the settings-file reading and writing, the settings loading and the command-line parsing do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: trailing comments, one-line loops, wrapped case tables and long string literals. That leaves noise in every later change to these files and makes a formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that reformatting becomes a no-op and real edits stand out.

This test file holds the hand-edited settings sample, kHandEdited, and table-driven cases for ProfileText, ProfileBytes and ProfileFile. Its layout follows an older style. Trailing comments sit two spaces after the code. Short for loops keep their body on the same line. The sample string is written as a bare declaration, with each adjacent literal on its own line under it. Some case tables, such as the refusal cases in RefusesWhatALineCannotHold, are packed several entries to a line in aligned columns. The formatter wants something else in each of these places, so running it produces a large diff.

The fix is to accept the formatter's output as it stands rather than hand-tune anything. Trailing comments get a single space before the slashes, and column-aligned comments line up on that basis. One-line loop bodies move onto their own indented line. kHandEdited starts its first literal right after the equals sign, and the remaining literals are indented to line up beneath it. Long case entries break at different argument positions, and the long EXPECT_EQ and writeFile calls wrap their arguments. The refusal table becomes one case per line, because the formatter will not keep it as a packed grid.

I could turn formatting off around the tables that read nicely in columns, and the refusal cases are the obvious candidate. That would leave islands the tool never touches, and the aim is for every line to be whatever the formatter produces. One entry per line is easy enough to scan.

The main risk is changing meaning while moving text around, so I have to be careful. Adjacent string literals concatenate the same way wherever the line breaks fall. So the sample file and the expected outputs keep identical bytes, including the CRLF text and the Shift-JIS escapes in FirstWriteTurnsAShiftJisFileIntoUtf8. The embedded NUL case built with an explicit length of 5 must stay exactly as written. A line break must never fall inside a literal, which would split an escape like \x8B. The wide and half-width Japanese characters make line lengths look different from what the formatter measures. I will not fix any wrapping by eye; I take the tool's choice even where a break lands oddly, such as between "BGM区分" and "2".

The same style applies to the sibling test files, so they need the same treatment. In the settings-loading tests, the LoadCase member comments and several long case entries get reflowed, and the loop that builds the 150-byte path names splits onto two lines. In the command-line tests, the one-line loops split, the switch-letter table is realigned into columns, and a trailing comment loses its extra space. Any other source the formatter touches should probably be swept in the same pass so the tree is clean, and I still need to check which files those are.

No new test is needed, because behaviour is unchanged by design. The existing cases should pass exactly as before, and that is the check that nothing shifted. The other thing to confirm is that running the formatter again over these files changes nothing.